The message box tests build the style argument of MsgBoxBotones by adding button and icon values directly, as in modal::RetryCancel + modal::Exclamation + 256. Newer compilers probably warn about this sum, or reject it when warnings are errors. The tests should build cleanly with the same meaning. Warning-free test code keeps real warnings visible while the data layer is being reworked.

In three places the tests pass a sum of enumerators as the int style argument of MsgBoxBotones: RetryCancel + Exclamation + 256 in the retry test, and OkOnly + Information in the two icon tests. The button constants and the icon constants are probably enumerators of different enumeration types in modal. Adding one enumeration to another enumeration of a different type is deprecated arithmetic in C++20, and compilers flag it with an enum-enum conversion warning. That becomes a hard failure in a build that treats warnings as errors. The value itself is correct; only the form of the expression is the problem.

I want the smallest fix that keeps each call readable as "buttons plus icon plus flags". So I convert the first operand to int, as in int(modal::RetryCancel) and int(modal::OkOnly). The rest of the sum is then int plus enumeration, which is ordinary integral promotion and not deprecated. The alternative is an operator+ overload for the two enum types in modal. That would touch shared headers and every caller, for what is only a test-side spelling issue. The int(modal::Retry) comparison already in the retry test uses the same idiom. The tests must behave exactly as before: the scripted answer, the shown prompt's extra icons, and the rendered pixel checks do not change. A clean build of these tests under a C++20 compiler is the check.